While placing a clipping plane, the slice views give no feedback: there are no markers for picked points and no guide lines, so the user picks blind. Taking a screenshot also needs a way to redraw the current frame into whatever framebuffer is bound, without swapping buffers, disturbing the frame rate, or starting a pending ray-cast pass. Otherwise the captured image may differ from the one on screen.

Right now `display` does all of a frame in one go. It clears, uploads the lookup table and refreshes empty space, runs `runRayCastPass` when `rayCastPassDue` says so, draws the views, swaps, and then reads the elapsed time from its static `FrameTimer`. The screenshot path, probably reached through `ControlCallback(2)` from the new Ctrl+G key, needs the drawing part alone. It must not swap or tick the timer. It also must not start a due pass, so the image matches what the user last saw. I will split the body into a frame function taking a flag that gates the pending pass. `display` keeps the timer and the swap and calls it with the flag set. The lookup table pointer moves out of the function-static into the file's anonymous namespace, since it no longer belongs to `display` alone. I would rather have one drawing routine with a flag than duplicate the clear and upload sequence for the screenshot.

In `drawViews`, the clip overlay goes after the slices and before the labels. It draws only while `clipState > 0` and no view is maximised, because the picks and the overlay use the four-view layout. `drawClipOverlay` must leave the GL state it finds, so the labels still draw correctly. In state 5 it completes the plane and requests a pass. Under a screenshot frame, that pass then waits for the next display, which is probably fine but needs a check. Tests should cover the pure pick, marker and overlay functions. The GL frame itself needs a look by hand.